The parameter editor needs a settings pane of its own, built like the scope settings pane: a mode combo on top, a row of command buttons, and a property grid that follows the menu font. It should appear only while the parameter editor is the open view, and its buttons should run and enable the same way the ribbon's commands do. Today the scope pane builds all of this by hand for itself, so a second pane would mean copying it. The scope pane must look and behave exactly as before: same buttons, same tooltips, same object names, and a cursor button that shows whether the cursors are on.

Right now CPropertiesWnd derives straight from CDockablePane and assembles its whole body in its constructor. It creates a CPropertyWndComboBox named IDC_SCOPE_MODE_COMBO, a CMFCPropertyGridCtrl named IDC_SCOPE_PROP_GRID and a CPropertiesToolBar, stacks them in a zero-margin QVBoxLayout with the grid stretched, and makes the grid the focus proxy. CPropertiesToolBar hard-codes the six scope buttons and their SVG icons. It makes only ID_SCOPE_CURSOR checkable, re-emits each click as commandTriggered, and runs a 100 ms QTimer that keeps the cursor button's checked state in sync with g_CursorOn. The pane also has AdjustLayout, SetPropListFont (the application font, given the QMenu font's size, weight and slant) and a changeEvent override that reapplies that font, using m_bSettingFont to avoid recursing.

None of this is specific to the scope except the button table and the cursor rule. The frame is about to get a second pane, CPropertiesWnd2, for the parameter editor. The frame reads its ToolBar() actions and a save-as menu to set enabled states. So the scaffolding belongs in a shared base, which I'm calling CSettingsPane. Its constructor takes the title, the dock name, the three object names, a button list and the parent, and it owns the combo, the toolbar, the grid, the layout and the font handling. CPropertiesWnd shrinks to filling the combo, calling InitPropList, wiring signals, and passing its button table. I could have had the second pane subclass CPropertiesWnd, but that would drag in all the scope globals and items. Copying the layout code would mean two font-following paths drifting apart.

The button table becomes a static vector of PaneToolButton returned by ScopePaneButtons(). Each entry holds the id, icon path, tooltip and prompt, and the cursor entry carries a trailing flag that marks it checkable. This replaces the old `nID == ID_SCOPE_CURSOR` test. The scope-specific refresh stays in this file: the cursor check moves into a lambda passed to the toolbar's SetUpdateHandler, which compares against g_CursorOn == 1 and only calls setChecked when the state differs. I keep the old comment that all the scope buttons are always enabled. The connect to CPropertiesToolBar::commandTriggered still goes to OnCommand, so the toolbar class survives in generalised form inside the shared header.

Edge cases come from where things now get built. The base creates m_wndModeCombo, m_wndPaneToolBar and m_wndPropGrid before CPropertiesWnd's own constructor body runs, so adding items, InitPropList and connecting PropertyChanged can happen right away. The base must still set the grid as focus proxy and keep the old zero-margin layout. The object names passed in must match the old strings exactly, because anything that finds these widgets by name depends on them. The toolbar must keep its object name IDR_SCOPE_PANE_TOOLBAR and stay off the frame's toolbar list. The update handler should be a no-op when it isn't set, since the parameter pane's enabling is driven by the frame.

The scope header loses the CPropertiesToolBar class, the CPropertyWndComboBox forward declaration, the three member pointers, m_bSettingFont, AdjustLayout, SetPropListFont, changeEvent and the ModeCombo/ToolBar/PropGrid accessors. It now includes settingspane.h instead of dockablepane.h. Those accessors and helpers presumably live on in the base, but callers of AdjustLayout or SetPropListFont elsewhere need a look. The QIcon, QTimer and QVBoxLayout includes can go from this file.

A test should pin down a few things. The scope pane still exposes the three named children in the same order. Its six actions keep their ids and tooltips, and only the cursor action is checkable. Setting g_CursorOn to 1 and pumping the event loop checks the cursor action, and clearing it unchecks it. Clicking an action reaches OnCommand. Changing the application font updates both the grid's and the combo's font to the menu-derived size.